When a text is too large to send, the user only learns that it failed. They should be told how many bytes the text is and how many can be sent at once. That room must be exactly what a connected session reports for a Put, so the number shown never disagrees with what is actually sent.

Today OBEXSessionGetAvailableCommandPayloadLength picks a per-opcode overhead in a switch. For Put and PutWithFinalBit that overhead is kOBEXRequestPrefixLength plus kOBEXBodyHeaderPrefixLength, and for Disconnect it is kOBEXRequestPrefixLength alone. Any other opcode returns kOBEXUnsupportedError. It then subtracts the overhead from negotiatedMax. The Put arithmetic lives only inside this session call, so a caller that wants the room for a given packet length without asking the session would have to copy it. I would rather move that sum into one constexpr helper next to the header sizing code, OBEXPutPayloadLength, and have the session call it. For 512 it gives 506. The copy and the session then cannot drift apart.

I keep the order of the checks. An unsupported opcode is still rejected before the not-connected check, and Disconnect still subtracts only the request prefix. The helper returns size_t, so I cast the result back to OBEXMaxPacketLength. The existing note still holds that a negotiated length of at least 255 keeps this from going below zero. A test should check that the helper gives 506 for 512, and that the session's Put answer equals the helper at the negotiated length. It should also check that Disconnect is unchanged and that an unsupported opcode still errors while the session is not connected.